The quit-signal handlers can freeze a process. If many termination signals arrive before the event loop starts reading them, or after it has quit and nobody reads them, the handler's write to its notification socket eventually finds the socket full and blocks. Because the handlers stay installed for the life of the process, a single stuck write hangs it for good. The handler can also overwrite errno between a failing call and the caller's check of errno. A burst of signals should never block, should still lead to a clean quit, and should leave errno unchanged.

The handler wakes the event loop by writing to a socket. That socket holds only a limited number of bytes. Signals that arrive before the loop starts reading are not yet drained, and those that arrive after it has quit are never drained. If the write is blocking, the handler stops inside a signal context once the buffer fills, and the process never recovers. The handlers are never removed, so this can happen at any point in the process's life. My fix is to make the write end non-blocking. When the socket is already full, there is already a wakeup pending, so a write that fails with EAGAIN can simply be dropped. I prefer this to counting signals or to blocking SIGTERM around the loop, because the loop only needs to learn that a quit was asked for, not how many times.

A non-blocking write that fails sets errno. The handler can run between any two instructions, including between a failing call in the interrupted code and that code's check of errno. So the handler has to save errno when it starts and restore it before it returns. This applies on every path, not only the failure path. I still need to check where the socket is created, so that O_NONBLOCK is set on the write side.

The tests cover both points. For the flood, the child raises SIGTERM 20,000 times before the loop runs. The test checks that the child finishes within the time limit and exits through the quit path, so the signals that were dropped still cause a quit. For errno, the child fills the socket first so that the handler's write really fails. It then sets errno to EDOM, raises once more, and reports kErrnoChanged if errno no longer reads EDOM.